The struct behind each slider row in the panel's quick tuning card is called a "spec", yet it holds the row's current value, its value text and its hardware-write flag. The header comment already describes it as "everything one slider row of the quick tuning card shows at rest". The word "spec" suggests a fixed definition, and that misleads readers about what `setSpec()` does when the card refreshes after every store change. Rename the concept to "content" everywhere: the struct, its header and source files, the row's setter and accessor, the row-building helpers, and the tests. Behaviour must stay exactly the same.

Today `PanelSliderRow` takes a `PanelSliderRowSpec` in its constructor and keeps a copy in `spec_`. It seeds `PanelSliderRowState` from the spec's value, lower, upper and nudge step. `pendingRule` picks `nudgesAndDrags` or `nudgesOnly` from `commitsToMonitor`. `setSpec()` is called again from `PanelQuickTuneCard::refresh` whenever nothing forces a rebuild. Within the row, `ticksOf`, `valueOf` and `showState` read `spec_.lower`, `spec_.nudgeStep`, `spec_.upper`, `spec_.format`, `spec_.valueText` and `spec_.accessibilityHint()`. The struct carries a live value that changes with the store, so "spec" names it poorly. The class comment already says `setSpec()` "brings in the owner's current value after every store change". That is content being pushed in, not a specification being set.

I'll go with "content" over other options the code might suggest, such as "model" or "snapshot". The struct's own comment speaks of what the row "shows", and "content" fits that. "Snapshot" is already used for `DisplaySnapshot` and `DDCSnapshot` in the neighbouring headers, so it would blur two ideas. "State" is out because `PanelSliderRowState` already exists and holds the editing logic. Keeping value-and-label data apart from interaction state is the point of the split.

This is a pure rename, so the logic must not change. In this file that means renaming `pendingRule`'s parameter, the constructor parameter and the `content_` member. The constructor's final call becomes `setContent(content)`, and every `spec_.` read becomes `content_.`. The longer member name pushes the expressions in `ticksOf` and `valueOf` past the line limit, so I'll rewrap them. The arithmetic stays as it is: `lround((value - lower) / nudgeStep * kTicksPerStep)`, and the clamped-and-rounded inverse. The order inside `setContent` also stays: title, icon, tag visibility, accessible name and description, then `state_.ownerValueChanged`, then `showState()`.

Outside this file, the header needs its include switched to the renamed `panel_slider_row_content.hpp`. It also needs the setter and accessor renamed to `setContent` and `content()`, the member type changed, and the class comment updated to mention `setContent()`. The struct header and source move to the new file name. `PanelSliderRowContent::accessibilityHint` keeps its Korean hint text unchanged. The defaulted `operator==` takes the new type. On the brightness side, `PanelBrightnessRow::row` changes type, as do the return types of `systemBrightnessRow`, `monitorBrightnessRow`, `appColorBrightnessRow`, `panelColorTemperatureRow` and `panelContrastRow`. `PanelQuickTuneCard::refresh` calls `setContent` on all three rows. The build files probably list the old source name, so they still need a look. So does any other include of the old header path.

One edge case to keep in mind: `PanelBrightnessRow` defaults its `operator==`. That depends on the member type's equality, so the renamed struct must keep its defaulted comparison, and it does. Aggregate initialisation in the row builders relies only on field order, and field order doesn't change, so those braces stay valid. The `drag` test helper reads `row.spec()` to compute ticks. It has to switch to `row.content()` and reach `lower` and `nudgeStep` through it, with the same ×10 factor.

The existing slider-row tests should pass unchanged apart from the renamed calls. They should still pin down the key behaviours: one write per drag at release, one per nudge, and a held thumb surviving a `setContent` during the drag. If nothing checks that the accessible description tracks `accessibilityHint()` after `setContent`, a quick test for that would guard the rename against a missed member.